The record of installed files is meant to let an update trust files it has already seen without reading them again. In practice it hardly helps after a fresh install. A stamp is dropped whenever the file's modification time falls within two seconds of now, and files are stamped right after they are written. So the next update reads back almost everything. After an install, the record should vouch for every installed file. Damaged files must still be caught, including one whose modification time has been set back.

Right now `FileStamps::add` drops any stamp whose `modifiedNs` is later than `nowNs() - kSettledNs`, which is a two-second window. The idea was that file times move in clock ticks. A stamp taken in the same tick as a write could then still match after a second write in that tick. But the installer stamps files as it puts them in place, and again once the version is complete. Both moments come seconds, often milliseconds, after the writes. So nearly every stamp falls inside the window and gets discarded, and the record ends up nearly empty. That defeats its purpose on the very next update.

I'm removing the settle check entirely, together with `nowNs`, `kSettledNs` and the `<chrono>` include. I'm not making the window shorter or waiting before stamping. Any fixed window still drops freshly written files, and sleeping slows every install. A stamp holds more than the modification time: the header notes that renaming or removing moves the change time. The remaining risk is narrow: on systems that keep change times in clock ticks, a write within the tick of the last stamp goes unseen. I'll say that plainly in the header comment. The comment on `add` also changes: the only files left out are those that cannot be stamped. The guard against `\r`/`\n` in the relative path stays. The `keepFound` lambda only gets re-wrapped.

The tests need to pin down both sides. After the first install, the log should count every manifest entry as "in the record of the installed files". The damage test should corrupt two unchanged files of changed packages, keeping their size, and set one file's `last_write_time` back. It also removes one file. None of them may be taken over, which shows the stamp comparison isn't fooled by a restored modification time.